The tray icon always shows the program icon, so users who turn on ShowFreeMemoryInTrayIcon never see free memory there. The tray icon should show the current free-memory percentage, coloured like the RAM chart, and should update from each sampling tick. Separately, callers that start an optimization run cannot tell whether a run actually happened and finished, or whether none started.

Right now the monitor window's Timer1Timer reads free and total memory, updates its charts and texts, and may post WM_STARTOPTIMIZE. Nothing outside the window ever sees those numbers. The main form owns the tray icon and the options, so it needs each sample. Rather than have the monitor reach into the main form, I'm adding a MemorySampled callback to TMonitorHost, next to ShowOptions. Timer1Timer calls it at the end of the tick if it is set. The main form fills it with a lambda that forwards to FrmMemtideMain while that form exists, and decides there whether to draw a figure or fall back to the program icon.

StartOptimize currently returns void and just invokes lbl_optimizeClick. That click returns early when a run is already going or there is no optimizer or process list. The form may also be destroyed during the run, by a message handled inside it. So I'm returning bool. I count completed runs in runs_completed_, incremented only where the sequence finishes. I also hold a copy of alive_ across the call. The result is true only if the form still lives and the count moved. A test should pin down three cases: false when a run is already in progress, false with no optimizer, and true after a normal run. It should also check that MemorySampled is called with the same free and total values the tick used.